The library's public API still uses cryptic Fortran-era names. Examples are lktest, gftest, margin, varco, countwo, exfrq, alloc and scrout. Errors are a plain int enum with k-prefixed constants, and FitStatistics carries an int ierr field. A reader cannot tell what the fit-statistics functions do from their names, and error codes mix freely with ordinary integers. I want descriptive names throughout and a scoped error type. Callers should compare against named enumerators, not magic numbers. The tests should exercise the renamed API with unchanged numerical expectations, so the rename is shown to change no behaviour.

The fit-statistics header declares lktest, which computes the full table of patterns with the never-observed ones lumped into the chi-square as a rest term. It also declares gftest, which does the same after pooling patterns of frequency below 5, smallest first. There is also margin, a thin wrapper that returns marginReport(computeMargins(data, est, ncase)). FitStatistics reports a zero observed or expected frequency through int ierr set to kZeroFrequency (2400). The ErrorCode enum is unscoped over int, so ierr can hold any integer and the tests compare it against bare literals like 2400 and 0.

I am renaming lktest to fullTableStatistics and gftest to pooledFitStatistics, which match their header comments. I am making ErrorCode an enum class with the enumerators None, BadSampleSize, FrequencyMismatch, TooManyClasses, IterationCap, ZeroFrequency and NotCertified. The numeric values stay the same. FitStatistics gets an ErrorCode error field in place of ierr. The report still prints the number, so a constexpr errorNumber helper converts back to int and keeps the text output stable. I am dropping margin rather than renaming it. It adds nothing over composing the two calls, and the driver already calls computeMargins and marginReport separately because it stores the tables in the run record. I considered keeping old names as deprecated aliases but decided against it. Keeping them would leave two vocabularies in place, and the only known callers are in this project.

Other code changes with this. The driver calls lktest, gftest, varco, countwo, exfrq, alloc and scrout, and those become fullTableStatistics, pooledFitStatistics, standardErrors, foldPatterns, expectedFrequency, modalClasses and classificationLines. Its include changes from varco.hpp to standard_errors.hpp. The check on the simulation result becomes result.error != ErrorCode::None, so that result type probably needs the same field rename; I still need to look at it. Inside the fit-statistics source, indexx becomes heapsortIndex, and the comment on kZeroExpected now names fullTableStatistics. Every place that printed ierr or compared it against an int needs errorNumber or an enumerator. An enum class will not convert implicitly, so the compiler will flag any that I miss.

The edge cases stay as they are, and the tests should keep pinning them. pooledFitStatistics pools 1, 1, 2, 3 until the count reaches 5, and 7 enters alone, giving ngrp 4. An open pool that never reaches 5 is dropped, but its patterns are still counted. When every pattern is frequent, ngrp is 0 and the result matches fullTableStatistics up to the single-precision rest. A zero expected count is skipped rather than divided by. In fullTableStatistics, a zero frequency, or an expectation not above kZeroExpected (1e-7 qualifies), sets ZeroFrequency and skips that pattern. The rest term still counts.

In the tests I am swapping the function names and changing the ierr checks to compare error against ErrorCode::ZeroFrequency or ErrorCode::None. All numeric tolerances stay the same, so any drift would show up as a real behaviour change. The margins row-count test now builds the report as marginReport(computeMargins(...)). That is exactly what the wrapper did, so the THIRD ORDER split and the row count it checks should be unaffected.

One wrinkle is that the comment on FitStatistics::error still says "2400". That is accurate through errorNumber, so I am leaving it. The test suite names Gftest and Lktest keep their old spelling. Renaming them is cosmetic and would break filters that anyone uses to run them, so I am not touching them now.